Recording a desktop user's program start and program end in the Users table is written out twice, nearly line for line. The end path even lacks the comment explaining why a key clash on insert turns into an update, so any future fix to this logic has to be made in two places and can easily drift. I want both recordings to share one implementation while keeping their behaviour: insert the row if missing, fall back to an update when another workstation inserted it first, and otherwise update. A failing insert should also report the full statement that failed.

Today RecordProgramStart and RecordProgramEnd each take desktopUserName() cut to 30 characters, return on an empty name, and read the time from m_clock. They check for the user's row with hasRow, and when it is missing they try an insert through tryExec. A successful insert ends the call. A key clash reported by m_dialect->isKeyClash drops through to the update, and any other error throws databaseError with the fixed context "INSERT INTO Users". Otherwise they run the update. The only differences are the two SQL statements and the isOpen() guard at the top of RecordProgramEnd. The start update also resets LastOut to NULL.

I plan a private helper that takes the insert and the update statement. Both statements bind the same two values in the same order, time then LoginID, so passing the SQL text is enough. A flag or enum choosing between start and end would keep the branching inside the shared code for no benefit. The isOpen() guard stays in RecordProgramEnd, which calls the helper only when the connection is open. The start path remains unguarded as before. The error context becomes the full insert statement rather than the generic prefix, which makes it clearer which of the two inserts failed. The helper needs a declaration among the private members of the class header, with a comment describing the insert, clash and update flow.

Tests should cover both entry points in several cases. An insert should happen when no row exists, with LastIn or LastOut set. An update should happen when a row exists, and start must clear LastOut. A simulated key clash must end in the update, not a throw. Any other insert error must throw and carry the statement text. An empty user name must write nothing, and RecordProgramEnd must do nothing when the database is not open.